The logic that parses the kernel's UDP socket table lives in two places. The test-support header has its own copy to check whether a port is bound. The e2e helper has a private copy that reads a process's own namespace table and also collects socket inodes. The two copies can drift apart. The e2e helper should use one shared parser from test support, and the existing port-bound check should keep behaving as it does now.

Today isUdpPortBound in test_support opens "/proc/net/udp", skips the header, and formats the port as ":%04X". It reads only the slot and local-address fields and returns true once a local address ends in that suffix. The e2e file has a near-identical loop in an anonymous-namespace udpSocketInodes(pid, port). That loop reads "/proc/<pid>/net/udp", parses all ten leading fields through the inode, and collects the inodes of matching sockets into a set. holdsUdpPort then checks those inodes against the process's fd directory, because another test's client may hold the same port for a moment.

I'll move the fuller version into test_support. It will take the table path as a string instead of a pid, so it serves both the global table and a per-process namespace table. isUdpPortBound then becomes a non-empty check on udpSocketInodes("/proc/net/udp", port). Its meaning doesn't change: any matching local address still counts. Parsing the extra fields is harmless because matching still uses only the local address. The header needs <set>. The e2e file drops its copy and its now-unused includes (<cstdio>, <fstream>, <sstream>), and it builds the path itself. It probably already includes the test_support header for freeUdpPort, but I should check. The ":%04X" suffix match, the five-character bound, and the header skip stay as they are. A test worth having binds a UDP port and checks two things: that the port shows up as bound, and that the returned set holds an inode which is also the target of one of our fds.